Three behaviours of the table/dataset layer are not pinned down today and need to be. When a record is edited and posted so that it no longer matches the active filter, it should leave the filtered set and the cursor should stand on a real neighbour, not at EOF or BOF. refresh() should stay on the same record even when other writers change its position in the index order, and it should post a pending edit first. A filter joined with OR should list a record matching both sides only once. Code that edits and re-reads filtered views depends on all three.

The filter tests already cover NOT, comparisons, quoted quotes and empty-versus-null matching through the shared data table. None of them has an OR where one record satisfies both sides. The typical case is a topic entry together with an unfiled document under it, "(NrFirma=0) OR (NrThema=2)". Document 3 has NrFirma 0 and NrThema 2, so it is the one that would show up twice if the two sides were evaluated as separate result sets and joined. I add that row expecting numbers 3, 4, 8 and 9. Because the data function feeds both the table test and the query test, one row checks both paths.

Posting out of a filter is the harder case. With four records A to D and the filter "Help=''", I edit one record, set Help to "y" and post. That record no longer belongs to the set. I don't know for sure where the cursor ends up now. It could stay on a record the filter hides, drop to EOF, or show stale fields. What I want is the same result a delete gives: the record leaves, and the cursor moves to the record that followed it. If it was the last one, the cursor moves to the one before. So posting record 2 leaves the cursor on C with A, C, D remaining. Posting record 4 also leaves it on C, with A, B, C remaining. In both cases neither eof nor bof may be set. If the implementation needs changes, the simplest route is probably to reuse the repositioning logic deletion already has instead of writing a second one. That still needs a look.

For refresh() I sort five names by Name1 and use findKey to land on Meier at recNo 3. A refresh that only reloads the current slot number would be wrong as soon as another object adds a record that sorts earlier. Adler does, so Meier moves to position 4. refresh() has to find the current record again by identity or key and then report its new recNo. The plain case, with nothing happening in between, must keep recNo 3.

A pending edit is the other edge. If the table is in Edit state with Ort changed to "Köln", refresh() could throw the change away, reject the call, or post it. I choose posting, to match how other state-leaving operations behave. Afterwards the state must be Browse, the in-memory field must read Köln, and a separate reader table that locates Meier must also see Köln on disk. Checking through the second table is what shows the edit actually got written and isn't just held in the buffer.

The tests rely on helpers that should already exist in this file: openTable, appendRecord, columnValues and test::createClientTables, plus the Adressen.DB layout with Name1, Help and Ort. The implementation side, in the post, refresh and filter evaluation code, may need changes depending on how these tests behave, and I'll look at those paths next.

The tests should pin down exact positions, not just "some record". That means the neighbour's name, the full list of remaining values, the flags, the recNo after reordering, and the on-disk value read through an independent table.